Each stored procedure's Prepare asks the server for its input parameters in a request of its own. When a run prepares several procedures against the same database and transaction, that is one request per procedure before any work starts, and on a slow link this is noticeable. I want the parameters of several procedures read in one request, and to be able to fold that question into a larger startup query. Each procedure must still build exactly the call it builds alone. An unknown procedure must fail where it fails today, and a server refusal must change nothing.

Today Prepare does everything inline. It fills describe_ with a SELECT on RDB$PROCEDURE_PARAMETERS filtered by the stored form of the name, executes it, and fetches row by row while it builds the "EXECUTE PROCEDURE" text. It closes the cursor both on the normal path and before throwing when a parameter name cannot be written without quotes. Because of this, every procedure costs its own Execute, and the description cannot be separated from the call-building.

My first step is to split the work. StoredName gives the uppercased name for a regular identifier and the literal name otherwise. DescribeParams runs the existing single-procedure query, collects the names into a vector and closes the cursor. Prepare then loops over a plain vector, so the quoted-name error no longer needs its own CloseCursor. Prepare takes that vector from an optional described_ when one has been supplied, and consumes it with std::exchange so it is used only once. Otherwise it falls back to DescribeParams. Unprepare also resets described_, so a re-prepare asks the server again rather than reusing stale names. The ++describes_ counter stays where it is.

For the joint question I build a UNION ALL with one branch per procedure. Each branch is tagged with its index K, carries RDB$PARAMETER_NUMBER as N and the trimmed name as P, and binds its own :PROCEDIMIENTO_k. A UNION has no per-branch ORDER BY, so Described stable-sorts the rows by (K, N) to match the ordering the single query uses. It then gives every pending procedure its list. A procedure with no rows gets an empty list, and that matters for an unknown name. Alone, the describe query also returns nothing for it, so it builds a bare "EXECUTE PROCEDURE NO_EXISTE", and the command's own preparation fails with the name in the message. The failure therefore lands where it did before. I keep DescribeQuery, ToDescribe and Described callable from outside, because the manager probably wants to append this branch to its version-and-warehouses startup query and hand the rows back itself.

ToDescribe picks only procedures that are neither prepared nor already described. They must also have a database, and that database and transaction must equal those of the first procedure in the list. If the first has no database, nothing qualifies, which is acceptable. DescribeTogether does nothing with fewer than two pending procedures, because one alone costs the same request either way. It runs the query through a temporary TkavDASQL on that database and transaction. If any EFirebirdError other than kCancelled occurs, it returns without describing anyone, and each Prepare then asks for itself as before. A cancellation is rethrown because it is a stop, not a refusal.

Beyond this file, the manager probably needs a joint startup query with the K/N/P columns as extra NULL-padded rows. It also needs its own fallback to separate statements when that query is refused, and a way to list its procedures. All of that still needs a look.

The test should call DescribeTogether on three procedures: one existing procedure, act_niveles_articulos, and NO_EXISTE. It should pin down that exactly one Execute happens, that each CallText matches what the procedure would build alone, and that no further Execute happens after those calls. Finally, NO_EXISTE's Prepare should still throw EFirebirdError mentioning its name.